On high-density screens the custom-drawn parts of the interface look wrong. The close button's X is drawn in whole design pixels and then enlarged, so its diagonals come out as coarse stairs. The gradient strip is rendered at its logical size and stretched by the screen, so it looks soft. Moving the window to a monitor of another density does not refresh either one. Both should be drawn at the screen's own resolution, stay sharp when the window changes screens, and look exactly as they do today on an ordinary screen.

Right now `DrawCloseGlyph` steps one design unit per row. It fills two-unit-wide, one-unit-tall rectangles that move inward and then outward across `CloseGlyphRows` rows, and the canvas scales each one. At a ratio of 2 every step turns into a 2×2 block. `TGradient::Redraw` rebuilds `FSurface` only when its pixel size differs from `size()`, so the image is always one pixel per logical unit. `paintEvent` then copies `Event->rect()` from it, and Qt upscales that copy on a dense screen. Nothing looks at `devicePixelRatioF()`, so a move to another screen leaves the old bitmap in place.

For the glyph I'll work in device pixels directly. I'll map the glyph's box through `Canvas.DeviceRect`, take the stroke thickness from the device width of a 2×1 rectangle, and walk every device row of that box with `FillDeviceRect`. The right stroke is mirrored from `Box.right() + 1`. At ratio 1 this comes out exactly as before: the box starts at `Origin + (4, 3)` and is `CloseGlyphRows + 1` wide, the thickness is 2, and the mirrored left edge works out to `Left + CloseGlyphRows - 1 - Inset`. With rounded device rectangles, fractional ratios still produce a symmetric X.

For the gradient I'll build the surface with `CreateSurface(size(), Ratio)`. I'll recreate it when its device-independent size or its ratio no longer matches the widget. In `paintEvent` I'll redraw first whenever the surface ratio differs from the widget's, which handles a change of screen. I won't translate the logical event rectangle into a device source rectangle; rounding at fractional ratios makes that error-prone. Instead I'll clip to `Event->rect()` and draw the whole image at the origin, so each surface pixel lands on one screen pixel. `TDrawGrid` and the table area get the same treatment. The drawing code further down in `Redraw` still needs a look to confirm it relies only on canvas design units and never on `FSurface.width()`.

Tests should pin down three things. At ratio 1 the close glyph's pixels must match the old output exactly. At ratio 2 each diagonal should advance one device pixel per row across twice as many rows. After a ratio change, the gradient surface's `devicePixelRatio` should equal the widget's and the surface should be re-rendered.